The instrument type table's functions rely on the caller holding queue 1's lock, but today that rule lives only in comments. A caller that forgets the lock, or takes the wrong queue's lock, compiles without complaint and races with the feed thread. The compiler should check this rule in the Clang build, the same way it now checks the queues' own guarded fields, so that a missing lock becomes a build error rather than a data race found in production.

Right now the header declares instrumentTypeLookup, instrumentTypeSet, instrumentTypeRemove and instrumentTypeCount under a comment saying queue 1's lock is held by the caller. Callers such as instrument_type_copy take g_queues[0].lock by hand with a std::lock_guard. The queue header is moving to an annotated Mutex with GUARDED_BY and REQUIRES, so these four functions can carry REQUIRES as well. The obvious choice is REQUIRES(g_queues[0].lock), but that is a trap. The analysis identifies a lock by its expression shape and does not tell array elements apart by index, so holding g_queues[1].lock would probably satisfy that rule too. I'll add an inline accessor, instrumentTypeLock(), that returns g_queues[0].lock. The rules will name that accessor, and callers will lock through it with MutexLock. The analysis then matches the call expression itself, and holding a different queue's lock won't meet the rule.

This needs the mutex, annotation and update_queue includes in this header. I also need to check that update_queue.h doesn't include instruments.h, or the include would loop. Every caller has to switch to instrumentTypeLock(), including the feed-thread side that sets and removes entries, which I still need to find. I'll also note that a pointer returned by lookup must be read before the lock is released. The analysis can't see that, and instrument_type_copy already copies the entry under the lock. The test is a Clang build with thread-safety warnings turned into errors. A deliberately unlocked call, or one under g_queues[1].lock, should fail to compile.